The model loading tests only cover the real STL files through the whole pipeline, and those files often aren't beside the clone, so that test usually skips. This leaves the loader's handling of many-triangle meshes unchecked on most machines. I want a test that always runs. It should load generated shapes in each STL encoding: binary, text, and binary with a header starting with "solid". For every loaded type, it should confirm that all triangles are read and stored and that the bounding box matches the shape's own. The real-file skip should also use the common check the other suites use.

Today the only large-mesh test here is RealFilesLoadWithEveryTriangleAccountedFor. It bails out with its own test for ktoolcav.stl beside the clone and a GTEST_SKIP message. Other suites are moving to a shared QDTEST_SKIP_WITHOUT_REAL_MESHES from support/real_meshes.h, so I'll use that here too. That keeps the skip condition in one place. The real gap is that without the data folder, nothing exercises modelLoadFile on meshes bigger than the small hand-built ones. The generator in support/mesh_gen.h gives every clone such meshes: allShapes, writeStl with an Encoding, and each Mesh knowing its triangle count and lo/hi box.

I'll loop over every generated shape and over kBinary, kText and kBinarySolidHeader. The last one matters because a binary file whose header starts with "solid" is exactly what trips text/binary detection. For each shape and encoding, I load with model types 3 and 4 through the Loaded fixture. Generated shapes should have nothing filtered, so modelLastLoadStats must report read equal to shape.triangles and stored equal to read. facetCount of the model must equal stored, so the triangles really land in the model and aren't just counted. The tool system is identity, so boxMin/boxMax should equal the shape's lo/hi. I compare per axis with a 1e-4 tolerance because binary STL stores floats and the text writer rounds.

Every assertion carries the shape name and encoding name so a failure says which case broke. The file write and modelLoadFile are ASSERTs, since nothing after them means anything if they fail. I write to a fixed "shape.stl" in the fixture's working directory and overwrite it each iteration. That is probably fine, assuming the fixture runs in a temp directory; I should check that.